Photos can be grouped by file type, format, capture date, image size, camera and similar properties, but not by the folder they live in. Users who keep their library organised in folders have no way to see it laid out that way, and a fresh installation offers no ready-made preset for it. I want grouping by folder to be a real option. I also want a preset named "Folder" to ship as the fourth built-in grouping preset, after "File Type + Image Size". The Preferences grouping pane should list it and handle it like any other preset when presets are edited, reordered or removed.

The Preferences tests for the grouping pane start from the registered defaults and assume exactly three presets: "File Type + Format", "Capture Date" and "File Type + Image Size". Every expected name list, every stored-count check and the selected-row checks follow from that. Once the presets manager's defaultPresets grows a fourth entry, "Folder", with a single rule using the new group-by code 400, these tests break. Each name list needs "Folder" at the end, and the counts around removal go from 5 and 4 to 6 and 5.

Most of the updates are mechanical, because "Folder" sits at the end and none of the edits touch it. Duplicating and adding after row 1 still puts "Capture Date 2" and "My Grouping Preset" in the middle, and the selected row after adding is still 3. In the move sequence, "Cameras" moves up to row 2 and then down twice to row 4. It now lands just before "Folder" rather than at the very end, so the expected order has "Folder" after "Cameras".

The removal step needs more thought. Before, "Cameras" was the last row, so removing it left the selection on row 3, the new last row. Now "Folder" slides into row 4 when "Cameras" goes, and the pane should keep row 4 selected: the row that took the removed one's place. I update the expectation to 4 and add a comment saying so. The test then covers the ordinary case of removing a row that is not last. I could keep the old last-row case by trimming the store back to three presets first. But the test is meant to run against fresh defaults, so I follow the new defaults instead. The last-row fallback probably deserves its own check later.

In the drag test, row 0 is moved to destination 3. With four presets, that destination is in front of "Folder", so the stored order becomes "Capture Date", "File Type + Image Size", "File Type + Format", "Folder". The selected row stays 2, and the listed names still have to match the stored names. Both tests call resetPresets at the end, so later tests still start from the four defaults.

Outside this file, folder grouping needs a home in the group-kind table, so that groupByName and allGroupByCodes know about code 400. The comment on defaultPresets has to mention "Folder". The model-level tests need a fourth preset and a count of 4 in the damaged-settings fallback. The Preferences tests should pin down that the pane lists all four defaults in order. They should also check that edits, moves, removals and drags leave the store and the list in agreement, and that the selection after a removal lands on the row that replaced the removed one.